The music check rejects AIFF and Matroska (including WebM) files even though the player's GStreamer stack plays them, so valid uploads are refused. Both should be recognised by their content and listed in the "no music" message. WMA and MIDI should stay rejected, since nothing in that stack decodes them. Tests should pin down all four.

Today `MusicType` sniffs only WAV, FLAC, the Ogg family, MP3, AAC and MP4 audio. Anything else returns "", and `MusicProblem` then reports it as no music the player plays. AIFF is a FORM container with "AIFF" at offset 8, or "AIFC" for the compressed variant. I accept both, because the player takes both. Matroska starts with the EBML magic 1A 45 DF A3. That magic also covers WebM, which is fine here. I'll check these leading bytes the same way the WAV and FLAC checks already do, and add the new names to the `why` text and the header comment. WMA (ASF) and MIDI must still come back "", and the comment should say why.

In the `ShowCheck` test I add cases for AIFF and Matroska with the expected type, and for WMA and MIDI with an empty type. The FLAC case builds its bytes from a string literal with embedded NULs. `S` probably stops at the first NUL, so that case is really just "fLaC". It passes only because the check looks at those four bytes. I'll build it with `Cat` and `B` so the fixture holds the bytes it claims to.